When a key handler detaches a nested form from the form tree before that form's turn to receive the key, the detached form still gets the key. It no longer belongs to the dispatching form's tree, so key dispatch should skip it.

DispatchKeyEvent collects the nested forms up front with CollectFormsOf and then walks that fixed list. A liveness guard skips forms that a handler has freed. But a form that a handler only reparents away, for example by calling SetParent(nullptr), stays alive, so it still receives DoKey even though it has left this form's tree. The snapshot is the cause. Re-collecting after every handler would change the order and could deliver the key to a form twice, so I keep the list and check just before each call that the form still reaches this form by following Parent(). I also stop the whole dispatch if the form itself, which is collected last, has been freed, since walking up to this would then be unsound.

The test extends the existing nesting test. I add a form C under F and take B (with BInner below it) out of F from C's handler. B and BInner are skipped, and the order ends as "C:key, F:key". The test keeps B owned so that it survives the detach.